A reference feed whose name runs past 15 characters is stored in the problem file under only its first 15. Inside the program, though, it still goes by its full name. After the file is saved and reopened, adding the same feed again puts a second copy in the file. Two reference feeds that differ only after character 15 end up as one name in the file. I want each feed known in the problem by the name the file keeps. Feeds that would clash should be left out and named in a warning. Nutrient lookups should find feeds by that kept name, asking which record to use when several share it.

Today the feed commands put two different names on one feed. The name cell of the feed table is cut to 15 characters and padded, but AYMNAMES gets the reference name whole. In the tests, the 20-character kTwenty sits whole in AYMNAMES while AYMTABLE holds only kTwenty.left(15). Nothing goes wrong until the file is saved and reopened. After that the problem knows the feed only by its 15 characters. Picking the same reference feed again no longer matches anything present, so the file ends up with two rows under one name.

The fix is one rule: a feed is known by what the file keeps of it, its first 15 characters trimmed. I'll derive that once and use it for the name cell and for AYMNAMES alike, so a feed carries the same name before and after a save. I also want one place that filters the picked feeds before anything is added. A picked feed whose kept name equals that of a feed already present, or of one picked earlier in the same choice, is left out. All left-out feeds are named in a single warning. I'd rather skip them than rename or number them. A changed name would no longer be found in the reference tables, and the user asked for that feed, not a variant.

There is one quiet case. When adding feeds to an open problem, re-picking a feed whose whole name is already there is not news, so it is skipped without a word. When building a problem from scratch nothing is present yet. There, a second reference record under the same name, like the duplicate ARPA, should be reported. The filter should run before the feed-count limit, so the limit counts only the feeds that actually go in. Picking the by-product and a farm batch into a file with room for three, two already present, should add one feed and raise no error. The limit message should now state the actual number the open file can hold, instead of a fixed text.

Nutrient addition has to look feeds up the same way. A problem feed named "MISIR ÇİFTLİK-1" matches no reference name exactly, yet two records cut to it. The user should be offered just those two once per run, and that answer should hold for every nutrient added. A cut name with a single record takes its values without a question. This also changes the old prefix rule. "ARP" used to take the first name beginning with it, "ARPA KIRMA", silently. Now two names begin with it, so the user chooses, while "MIS" with only one candidate still goes through quietly. A feed matched by hand, such as "Kanatlı", should take the chosen record's kept name and set LYMCHANGED. A type-G daily ration still compares whole names, so the match list there offers every record.

Both problem types need checking, and the feed table's name column must stay in step with AYMNAMES.

The tests should pin down the following:
- AYMNAMES holds the cut name in the build and add paths.
- The three skip cases (reopened by-product, same whole name, farm batches colliding) give the right warning, whether the addition question is asked, the final feed list and padded name cells, and a rectangular matrix.
- The first farm batch keeps its own values.
- The limit counts only added feeds.
- The limit message carries the count.
- The one-question nutrient match works under both types.
- A program-level run adds the long-named feed, saves, reopens and adds it again, then checks the DBF holds it once.